Writing a VFD key file (and likewise an IR file) gives no sign that it worked. A refusal pops up a box, but a successful write says nothing. Also, the save dialog does not start where key files were last saved. Users want success confirmed in the status line and the dialog to open in the last-used key folder.

Today VMakeBtnClick asks context_.dialogs->saveFileName for a path with no filter and passes it to editor_.writeKeyFile. It shows outcome.text in a message box only when outcome.refused(). A good write is silent, and nothing remembers the folder the user picked. TIRKeyForm::IRMakeFileBtnClick has the same shape with its "IR File (*.txt)" filter. So I want the fix in the shared KeyForm base, not repeated in each handler. The base gets askKeyFileName, which opens the dialog in the key folder last chosen and returns empty on cancel, and keyFileWritten, which keeps the refusal box and reports success in a status line through a new statusLine_ member. The main window also gains a status line, and the key forms probably need to be pointed at it.

The edge cases are these. A cancelled dialog still returns without writing anything. When statusLine_ is null, keyFileWritten must not crash. The refusal text still needs to be converted from UTF-8, as the old comment noted. A test should pin three things: a refusal shows the box and leaves the status line alone, a success shows the status line with no box, and a second dialog starts in the folder of the previous choice.